On Linux desktops without a status notifier watcher or session bus, there is no tray icon at all. The log only says a second start opens the menu. The icon should appear in an XEmbed system tray when the desktop offers one, so users there still get a clickable icon.

Today LinuxPorts owns an XMenuHost and a StatusNotifierTray that opens it. When the registration call fails, or there is no session bus, or the object cannot be offered on the bus, the tray only logs that there is no icon. Many older panels only speak the XEmbed system tray protocol, so those users see nothing. I add an XEmbed tray member to LinuxPorts, built from the X connection and the menu. It is declared before tray_, so construction order lets the status notifier take a reference to it as its fallback. It also needs to be registered as an event sink next to the menu, so it sees X events such as clicks and the tray manager showing up.

I keep the status notifier as the first choice and hand over to XEmbed only in the failure paths, rather than picking one tray once at start. A watcher can appear later, and when registration succeeds the XEmbed icon has to be withdrawn. Otherwise desktops that show both kinds of icon would show the program twice. remove_icon must also withdraw the fallback. The log line about the fallback should appear only once until a watcher answers. Tests should pin down three things: which tray wins when a watcher is present, the fallback when it is absent, and the log text when no tray manager exists either.